This test file defines its own copies of generic test helpers: a scale-aware complex comparison, port-pair and matrix construction and flattening utilities, the 120° rotation constant used to build balanced three-phase voltages, and the list of solver variants each test runs against. Other test files need the same helpers, so the copies drift apart and every new test has to rebuild them. The file should use one shared set of helpers that the whole test suite relies on. The checks, tolerances and the solvers being exercised must stay exactly as they are now.

The feeder tests carry a lot of local scaffolding. `expect_near` compares the real and imaginary parts against a tolerance scaled by `max(1, |expected|)`, with a default of 1e-8. `same_ports`, `matrix_of` and `row_major` build port pairs and convert between matrices and row-major vectors. `kA` is the complex rotation `polar(1, -2π/3)`. `SolverKind` pairs a name with a `std::function` factory, and `all_solvers` lists Newton, optimized Newton, NewtonGoldstein with 0.1 and 0.9, and BackwardForward. None of this is specific to feeders, and other test files probably repeat some or all of it. That is the drift I want to remove.

My plan is to move these helpers into shared test headers, one for fixtures and one for general test support, include both, and delete the local copies. I could leave a thin local wrapper around a shared function, but then the duplication survives in another form, so I'd rather refer to the shared helpers directly. The comparison becomes a small callable object that takes its tolerance once. Binding it as `expect_near` with 1e-8 keeps the name and the default, so the existing two-argument calls stay as they are. I still need to check the file for calls that pass a third tolerance argument, because the shared callable has to accept that or those call sites have to change.

The hand-built balanced voltages `{230, 230·kA, 230·kA²}` become a shared helper that returns the positive-sequence triple for a given magnitude. `kA²` is `polar(1, -4π/3)`, which is +120°, so the helper has to return 230∠0°, 230∠-120° and 230∠+120° in that order. Feeder then resizes the vector to `ports - 1`. For the single-phase case that keeps only the first element, and for four conductors it keeps all three. I also need to look for any other use of `kA` in this file and switch it to the shared helper, because the constant will no longer exist here.

`FeederParam` still holds a `SolverKind`, so the shared header has to provide that type with the same `name` and `make` members, because `PrintTo` and the test bodies use them. `all_solvers` has to come from there as well, probably with the same four entries and the same NewtonGoldstein parameters, since the parameterized instantiation depends on it. With `std::function` gone from this file, the `<functional>` include can be dropped. `<memory>` and `<string>` stay because the file still uses names and `unique_ptr`. `kTolerance`, the `Complex`, `Matrix` and `Vector` aliases, and the feeder impedance builders stay local because they are specific to these tests.

`same_ports`, `matrix_of` and `row_major` are probably still called further down the file, so the shared headers must export them with the same signatures, or the code will not compile. If an identically named helper already exists in the anonymous namespace of another test file, that file should move to the shared version too. Otherwise it risks ambiguity once it includes the header.

The strongest check is that the whole parameterized suite passes unchanged for every feeder and solver pair, with test names still printed as feeder_solver. A small direct test of the shared positive-sequence helper is also worth adding. It should pin the three phasors' magnitudes and angles, so that a sign slip in the rotation cannot hide behind the symmetric checks in the feeder tests.